When a site is open in the surveys window, its table of tubes goes stale once the library changes underneath it. After an import, a download or a sync reloads the window, or when a colleague changes the server library, the tree is refreshed but the site table probably still shows the old tubes and statuses. A tube that was just added is missing, and one that has just crossed its alarm threshold still looks quiet. The site view should follow the library as the tree does. It should stay on screen with the site still chosen, and it should give way to the readouts view when the site no longer exists.

The window already has a site view. Choosing a client or a site in the tree fills a table with that site's tubes, one row per tube, with a status column at index 10. The trouble comes when the library changes while that view is up. The window can rebuild the tree in two ways: through its own reload after an import, download or sync, or through the news a PostgreSQL server sends when another connection changes the data. In both cases the tree repopulates, and the site view probably is not refilled from the new state. Rebuilding the tree also likely loses the current item, or resets it in a way that fires the selection handlers and drops the view.

So after any rebuild I want the window to note the site choice it was showing before. If that site is still in the tree, it should refill the site table from the library and keep the site view on screen. If the site is gone, it should fall back to the readouts view. I will put the tree side in a small helper on SurveysTree, chooseSite, which finds the client item and, if given, the site child by its text. It makes that item current with selection cleared and the tree's signals blocked. Blocking the signals matters here. Otherwise, restoring the item looks like a fresh user choice and re-enters the same code that switches views. The helper returns false when nothing matches, and that false is the signal to leave the site view. I could instead keep the site item pointer across the rebuild, but the items are recreated, so matching by client and site names is the only thing that survives.

The edge cases are these. A client choice has no site, and it should still restore to the client item. A site can lose all of its readouts, and then the tree drops it, so the view has to leave. A new tube can appear, so the table's row count changes rather than just its cells. A status can change on an existing tube because a newer readout arrives, so statuses have to be recomputed and not cached from the previous fill.

The test has to cover both ways a refresh reaches the window, so I will parameterise it. One case uses a SQLite file and calls window.reload() itself. The other uses PostgreSQL with no explicit reload and relies on the server's news alone, so it skips with the usual message when no test server runs. Because news arrives asynchronously, the test pumps events with a bounded wait of up to 3000 ms, stopping once the expected state appears, instead of sleeping.

To set it up, I fill the usual site, open the window on the library, choose FRANA 12 (the second child of the first client), and check that it has two tubes and that I2 has an empty status. A separate SurveyStore then adds readout 04 for a new tube I4 and for I2. In that readout the top depths, down to 20, read 160 units above the rest, which is enough to put I2 in ALARM. The test then expects the site view still showing, three rows, I2's status starting with ALARM, and the tree's current item still FRANA 12.

Next, the other store removes every survey of FRANA 12. After the reload or the news, the window must no longer be showing a site. That pins down the fallback when chooseSite finds nothing. The test needs the library engines header for the engine enum and QElapsedTimer for the bounded waits.